When a multi-number option value such as --overscan "T,B,L,R" or a FIRST:LAST frame range is wrong, the user gets no useful message. Elsewhere it is a bare "0..262"-style failure, or the parse just fails silently. Single numbers already get a clear refusal that names the option and the range. Values made of several numbers should get the same: say when the count of parts is wrong and what shape was expected, or name the part that is bad and its range. Users can then fix their command lines.

Today cyc_number_read gives a good refusal for one number: it names the option and says "not a number" or "out of range (lo..hi)". Lists go through cyc_number_parse_list, which only returns true or false. So callers like parse_overscan, and the driver's FIRST:LAST range parsing, can't say what went wrong. I want a list reader in the same file that takes a shape string such as "T,B,L,R" or "WxH". The shape's parts are joined by the same separator, so counting separators in the shape gives the expected count and each part's name. If the text's separator count doesn't match, I refuse with `name: "text" is not SHAPE (each lo..hi)`, reusing cyc_number_quoted and range_text. Otherwise I split both strings in step and hand each piece to cyc_number_read under the name "option PART". Each part then reports exactly as a single number would, and I don't keep a second parser.

Edge cases: I cap the count at 16 so I can use a fixed buffer. A shape with more than 16 parts just returns false without a message, which is a caller bug rather than user input. A null shape counts as one part. I fill values locally and copy to out only on full success, so a partial failure leaves out untouched. Empty parts fall to cyc_number_read's own refusal. The overscan settings code and the driver's range option switch to this reader. Tests should pin the wrong-count message, the message naming the failing part (for example R), and that out stays unchanged on failure.